When a recording's front stream stops, for example from a damaged front camera, the player keeps queuing rear pictures while it waits for front pictures to gather. Memory then grows without limit. Rear pictures gathered meanwhile should stay bounded, and rear playback should still resume cleanly from a key picture.

The header declares the packet store and the locked DecodeQueue over it. Today they only support Push, Pop, Peek, Count and StoredBytes, so a caller can take packets from the front but cannot drop selected ones from the middle. The player needs to thin out queued rear pictures while front pictures sit between them. Popping cannot do that, so I'm adding an Erase that takes a predicate over (index after the oldest, value). It compacts the survivors in order and returns how many went. I'm using std::function because the caller's lambda captures locals, which is why I include <functional>. DecodeQueue's version just takes its lock and forwards to the store.

Compaction moves bytes down within the existing buffer, so it needs no new memory, apart from any copy CopyBeforeWrite may make. It also resets head_ and first_ to zero. The index passed to the predicate counts from the oldest unpopped packet, not from slot zero.

A test should pop once and then erase by value and by index together. It should then check that the remaining packets come out whole and in order, and that erasing from an empty queue returns 0.